The dialog test that checks OK leaves untouched settings alone has its own private way of reading the six Winlogon values byte for byte. The shared test helpers already read the same values a different way for their text summary. Two readers of the same key can disagree about views, missing values or sizes, and that makes a failure hard to trust. I want one shared, view-aware way to read the six values exactly as stored. Any test should be able to use it, and the text summary should agree with it.

Right now `OkLeavesWhatTheUserLeftAlone` calls a file-local `Raw()`. It reads each of `test::kNames` with `RegGetValueA` on `HKEY_LOCAL_MACHINE`, passing `RRF_RT_ANY | RRF_NOEXPAND | RRF_SUBKEY_WOW6464KEY` and a 4096-byte buffer. It records "type:bytes", or "-" when the status is nonzero. Meanwhile `test::Winlogon` opens the key through the helpers' `Open` with a chosen view. It reads wide strings into a 1024-wchar buffer and reports only REG_SZ text. The test mixes the two: it builds expectations from `Raw()`, then checks the `Winlogon()` string to decide whether the first and last values were written as "0". So the 64-bit view is hard-coded in one reader and a parameter in the other.

I'd rather have the byte-exact reader live in the helpers, next to `Winlogon`. It should go through the same `Open` and `RegQueryValueExW` path, take a `REGSAM` view that defaults to `KEY_WOW64_64KEY`, and return one "type:bytes" or "-" per name. `Winlogon` then becomes a view over it. An entry starting "1:" (REG_SZ) is reinterpreted as UTF-16 and cut at the first NUL, a missing value stays "-", and anything else is "<not REG_SZ>". When the key itself can't be opened, every entry is "-". With that in place, the dialog test drops its local copy and calls the shared reader.

The test should still pin that, after OK, every stored value keeps its type and bytes exactly. The only exceptions are ON, when it is stored as "0", and a missing last-user value, which OK creates as "0".